When the user is moving through the menu bar with the keyboard, a window's key filter still takes the keys and acts on them as accelerators. Keys like Esc and the arrows should belong to the menu so the user can leave it or walk it normally.

The KeyFilter's eventFilter takes every KeyPress once any filter is registered. It maps the watched widget to its HWND, looks up the root window in g_filters, and lets that filter claim the key. While a QMenuBar is active, the keystrokes go to the bar widget. The filter then finds the frame's root and hands the key to the frame's filter. So Esc and other keys can be eaten or turned into commands instead of driving the menu, and no accelerator should fire inside a menu anyway.

The simplest place to stop this is before the HWND lookup. If the watched widget casts to QMenuBar and has an activeAction(), the filter returns false and Qt delivers the key to the bar. I key off activeAction() and not just the widget type, because an idle menu bar should probably stay subject to the filters. This needs the QMenuBar include. Open popup menus are separate widgets and probably need their own look. A test should activate the menu bar, press Esc, and check that the menu closes and no filter command runs.